A WAV file whose format chunk claims plain samples (whole-number or fractional, or their extensible form) but gives a block size that is not one sample of each channel is loaded today as if it were fine. The loader then takes frames by that block. It reads past the samples the file holds, and the sound plays as noise from memory that was never written. Such files should be refused, both from disk and from an in-memory image, so they give an empty or silent buffer. Every correctly blocked format should keep playing with the right frame count.

Before handing bytes to the WAV loader, bytesTheSoundNeeds walks the first chunks of a RIFF WAVE file. It records where the "fmt " and "data" chunks end, and it refuses the file when a chunk length overruns the size. It checks nothing inside the format chunk. A file whose block-align field disagrees with its channels and bit depth gets through. The loader then steps through the data by that block and reads samples that are not there. Coded formats are different, because the loader probably checks their blocks itself. The gap is only for the plain tags: 1, 3, and 0xFFFE.

I'll add a check at the point where the format chunk is found. It reads the first 16 bytes of the format chunk and takes the tag, channels, block and bits as little-endian 16-bit values. For plain tags it requires block == channels × ceil(bits/8). If that fails, bytesTheSoundNeeds returns 0, the same refusal path every other bad layout already uses, so the disk and memory loaders both pick it up without new plumbing. A format chunk shorter than 16 bytes gets through here, since the loader refuses it anyway. A failed read counts as refusal. Other tags are left alone. Rounding bits up to whole bytes lets 20-bit samples take three bytes each. I'm not trying to validate the byte rate or other fields, only the one that causes the overread.

The test builds WAVs from a table of formats. The good ones are mono 8-bit with block 1, stereo 16 with block 4, stereo 24 with block 6, mono 32 with block 4, and stereo float 32 with block 8. The bad ones are stereo 24 with block 3 or 12, stereo 16 with block 2, three-channel 24 with block 3, and stereo float with block 4. Each gets 96 data bytes, a whole number of blocks for every size. The test should pin the frame count to 96/block for good formats and 0 for bad ones through createFromFile. It should also check that createFromWav gives a silent buffer exactly for the bad ones.